Rendering a loop or query template is slower than it should be. Every plain variable tag searches the current row's column list from the start, by name, on every row. Every row read also writes each column back into the row list with a full search. A result set keeps its column order from row to row, so this repeated searching is wasted work. Large result sets should render faster, with exactly the same output.

Today LookupPlainName walks up to the nearest page, output or loop tag and takes its NameRow. It then calls IndexOfName on that row for every lookup. The row lists are filled column by column with SetValue, both in ReadRow and in TPLoopTag::RenderQuery. When the next record is read, each column lands at the same index as before, unless an empty value removed a column's line and shifted the lines after it. So a given var tag nearly always finds its name at the same index it found last time. I'll add an optional rowHint pointer. Before searching, the lookup checks whether the line at *rowHint exists and carries that exact name. If not, it falls back to IndexOfName and, when the name is found, remembers the new index. The hint is only trusted after comparing the name, and the list is built by SetValue alone, so names are unique. A matching line must therefore be the one IndexOfName would return, and results cannot differ. The bound check against Count() covers rows that shrank.

TPVarTag keeps the hint as a member, initialised to 0, and passes its address. The header gets a default of nullptr so other callers are unchanged. On the write side, SetValueAt does the same check-then-fallback by column index. Tests should cover three cases: rows whose column order changes between queries, a name that is missing (the hint is left alone), and an empty column value that still lets a page variable show through.